The benchmark tool measures how fast the receive path shows server lines next to a bare Qt text box, and how the client starts up. It does not measure how the client copes when a real server floods it over a socket. Recent receive-side work makes this the case that matters: reads from the socket are capped, scrollback is bounded and overlong lines are dropped. The benchmark should run such a flood against a real loopback server for a chosen number of seconds, with optional tracing. It should report the figures and any limits they can be compared with. The flood should also be something a run can skip.

Right now main() dispatches a child process with `--child MODE N`. It always hands the mode and count to RunReceiveMeasurement. The parent parses --lines, --pass-up-to, --startup-runs, --no-receive and --no-startup. It then runs RunReceive and RunStartup, with every measurement in a child process of its own, so every peak-memory figure belongs to one measurement. Nothing exercises the client against a real socket. The receive runs feed the log directly.

The other work now under way changes what a flood looks like. ChatSocket sets a read buffer size, and GetData takes a maxBytes cap. On a close, it keeps the bytes that came before the loss and reports ConnectionLost only after the reader has taken them. LineBuffer records drops of lines over MaxLineLength, and there is a DroppedLineNotice. The logs keep Scrollback::defaultLines() lines. None of this shows up in a bench that never opens a socket. I want a flood measurement that runs a loopback server, pushes lines for a set time and reports what the client keeps up with.

I'll put the flood code in a separate unit next to ReceiveRuns, with a RunFlood on the parent side and a RunFloodMeasurement on the child side. This keeps main() small. The child dispatch already passes a mode string and an integer, so I'll route modes that start with "flood" to the flood side and leave everything else going to receive. That reuses the existing child mechanism and its per-child memory figure, with no new command-line shape. The integer passed as N is probably the seconds here rather than a line count, and the flood unit has to agree on that.

New options are --flood-seconds, with a default of 30 and clamped to at least 1 the way --startup-runs is, plus --trace and --no-flood. A zero or negative value can't yield an empty run. The order becomes receive, then flood, then startup. Flood goes before startup so the startup figures stay last, as they are now. The usage text and the header comment both need the new flags. The header's summary should also say the targets can be limits to compare with, not only ratios. The tool still never fails on a time.

To test this, I'll run with --no-receive --no-startup and check that the flood runs for about the requested seconds and prints figures. --trace should add output, and --no-flood should skip the flood entirely. A bad option should still give exit code 2 with the usage line. The existing receive children must behave exactly as before, since any mode that doesn't start with "flood" goes the same way it did.